The championship folder dialog is hard to use from the keyboard. Opened without a start folder, it lands on the documents folder, not on the championship folder already in use. The current path is shown only as read-only text, so a known path cannot be typed. Letters typed into the tree before the start folder has loaded can match a folder beside it instead of one inside it. I want the dialog to open at the championship folder when that folder exists. A typed path followed by Enter should go to that folder. An unknown path should beep and change nothing. Enter on the folder already selected should accept it. Type-ahead should find folders inside the start folder.

Today the dialog's constructor sets m_startFolder to documentsFolder() whenever no start folder is passed, and it never asks the championship where its home is. The path under the tree is a QLabel, LabelPath, with word wrap and mouse selection. Nothing can be typed into it. Type-ahead in ShellTreeView1 runs at once against whatever rows the QFileSystemModel has so far. Until the start folder's directoryLoaded arrives, those rows are probably its siblings, so "De" can match a Delta next to the start folder before Demo inside it exists as a row.

For the start folder, the order I want is the folder asked for, then the championship's home from getChampHome when it is non-empty and is a real directory (cleaned with QDir::cleanPath), then the documents folder. A home that has been deleted or moved must not leave the tree opened on nothing. The existing test that passes an explicit start folder should keep working unchanged. The dialog also needs to report the folder it starts at so a test can compare it, through startFolder().

I am replacing the label with a QLineEdit, EditPath, that has a clear button and a placeholder telling the user to type a path and press Enter. A plain returnPressed handler is not enough, because in a QDialog the default button may take Enter first and close the dialog before the path is read. So I install an event filter on EditPath and handle Return there. If the typed path is a directory other than the selected one, select it and keep the dialog open. If it is the folder already selected, accept, just as OK does, so the championship home is set. If it is not a directory, beep, and leave both the selection and the home alone. The field still mirrors the selection in native separators, so the existing test only has to swap LabelPath for EditPath.

For type-ahead, I hold typed letters until the directoryLoaded signal for the start folder comes in, compare the two paths with cleanPath, set a flag, and then replay the held letters. If the folder never reports as loaded, for example because it is slow or cannot be read, the letters must not be lost. So the wait is capped at a bounded time, and after that they go to the tree anyway.

The dialog needs QFileInfo, QKeyEvent and QLineEdit in place of QLabel. Any other code that refers to LabelPath needs checking and probably updating.

Tests should pin down several things. With a home set, the dialog opens at it, shows its path, has it expanded, and lists Demo below it. Typing an existing folder and pressing Enter selects it, leaves the dialog visible and makes no beep. Typing a missing path gives exactly one beep and keeps the selection and the home. Typing the selected folder and pressing Enter again accepts the dialog and sets the home to that folder. The type-ahead test sets Alpha and Demo inside the start folder and Delta beside it, types "De" straight after showing the dialog, and waits, with a timeout, for Demo to become the selection.